The content comparison currently opens each pair's files by joining the master or mirror root with the relative name and opening that path. If a directory along that path is replaced by a link partway through the job, the reader can end up reading files outside the tree. Files should instead be reached strictly below each root, without following a link at any level. A path that has become a link should simply fail to open for that pair.

Right now QORContentReader keeps masterRoot_ and mirrorRoot_ as strings. Each Side builds a full path from its root plus the parent's relative name, opens a QORDirHandle on it, and opens the file from that handle. Opening a path like that follows links in any intermediate component, so the directory actually reached can lie somewhere else. The directory-times code already has the same concern and is moving to QORDirectoryChain built from job.MasterDirectory and job.MirrorDirectory. The reader should take QORDirectoryChain::Handle roots in the same way, rather than fixing paths by hand with a guard such as QORMirrorGuard.

In the header, the constructor and both members change type, and the header gains the directory_chain include. Each Side gets its own chain built from its root. It keeps its cache of the last parent directory. When Find does not return Reach::Opened, the handle is reset and the open returns kQORInvalidHandle, which the read path probably already treats as a failed open. An item at the root uses an empty name. The comparison pass passes job_.MasterDirectory and job_.MirrorDirectory. A test should swap a master directory for a link just before a file opens, using a hook placed there, and check that the file is not read through the link.